Several weapon plates read poorly. The M4A1 and USP silencers lie loose beside the guns, so the long tube that tells those guns apart from their neighbours gets missed. Should be screwed on. The AUG and FAMAS magazines just stick out of the body with no housing around them. Also, one grenade needs a spoon shaped differently from the stock one, so the shared fuse must allow leaving it off.

At present the Kit interface offers looseSilencer, which lays a threaded stub and a silencer at a tilt beside the gun with its own cast shadow. The M4A1 and USP plates use it. Once both plates call silencer directly on the muzzle, nothing needs it, so I drop the declaration and its definition instead of keeping dead code. The USP grows too long for sizing::pistol(240) and has to span its plate. grenadeFuse always draws the spoon, so an item with its own spoon shape can't reuse the head and pin ring. I add a trailing bool defaulting to true, so existing calls keep the current output, and return early after the ring and lever when it is false.

For the bullpups I want a magWell helper next to straightMag, taking the same topRear, topFront and lean. That way the collar leans exactly like the magazine it surrounds, and the shade just below the lip falls on that magazine. It is drawn before the magazine is painted? No. The magazine comes first, then the well over it. A check should confirm the AUG and FAMAS collars line up with their magazines' top edges and leans, that the silencers sit flush on the muzzles, and that grenade plates that don't pass the flag look unchanged.